When the unit on the line is swapped during a Read, a Save or a Load's read-back, the sensor windows take in what was read as if it belonged to the unit they were opened on. The boxes show it, the images keep it, and a Save writes it to a file. Such reads should be kept only when they came from the window's own unit. Otherwise the window should keep what it held before and say at its foot that another unit answered.

Today the unit check only happens before an action, through the gate, and a poll can find another unit. Once an action's reads start, nothing asks whether the same unit answered all the way through, so a unit swapped mid-read is taken as the window's own. I'll add a protected check, ReadCameFromOwnUnit, for the end of the reads. It compares the identity the images now hold, meaning their part byte and serial cells, with the unit answering at the end, read once. Both must be the unit the window was opened on, and a serial number that was never read counts as no match. Checking only the live unit would miss a swap that happened and was undone.

While the check reads, I set aside any held StatusText, such as a window's "Avbryt", because it would stop the look's reads. A cancel during the look returns false and keeps its text. A window with no unit returns true at once and reads nothing. RunAction's failure path must not run anotherUnitAnswers again after this look, so I'll record m_readChecked, reset it per action, and skip the gate's fallback when it is set. The callers restore snapshots of the images, the cells or both, and the Reads redraw the boxes. Tests should pin a swap mid-read, an unread serial, a cancel during the look, and a Save that writes no file.